The dialog code carries its own small helpers for turning UTF-8 string views into QStrings and integer RGB values into QColors. These duplicate conversion helpers that already exist in the shared Qt utilities header. The result is two parallel vocabularies for the same conversions, and the dialogs drift away from the rest of the UI. The dialogs should rely on the shared helpers so there is one conversion path to maintain.

The dialog helper header defines inline `texteQt` and `couleurRGB`. Every dialog calls them for window titles, button and list labels, and stylesheet colours. The Substitutions and Substitution_Accords dialogs in this file use `texteQt` for their titles and for the method buttons. I want to delete those local definitions and have the header include "ui/outils_qt.h". That header provides `qs` for text and `Couleur` for colours, so the dialogs use the same helpers as the rest of the UI.

I am not adding forwarding aliases. Removing the old names outright makes the compiler catch every call site I miss. That means `enteteDialogue` and `boutonDialogue` in the header itself, plus EntrerAccord, EntrerMode, Dialog2, Recherche_Acc and this file. I should confirm that `qs` honours the string_view length rather than relying on a terminator, since `texteQt` passed the size explicitly. I should also confirm that `Couleur` builds the colour from the int the same way `couleurRGB` did. Behaviour should not change: titles, button captions and the colour names in stylesheets stay identical. A check that the dialogs still show the expected titles and header colours would pin that down.